When the census printout fails, the user sees a message box, but nothing about the failure is recorded anywhere. Support cannot reconstruct what went wrong afterwards. Caught errors here, and in the other places that catch and swallow or display them, should leave a trace in the error log.

In frmCensus::PrintCensus, a platform::Error thrown while preparing the census is caught. The code then shows "The census could not be prepared. " plus e.Description() in a critical message box titled with Caption(), and the error is gone. The same catch-and-show or catch-and-return pattern runs through many forms and components: saves, logins, dictation, index creation. It even appears in the window-position helper, which drops errors on purpose. None of these records what happened.

The fix is not to rethrow or restructure the handlers. I keep each handler's user-facing behaviour as it is and add one logging call at the top of the catch, from the platform runtime error-log header, passing the caught error. A macro is probably preferable to a plain function because it can capture the call site. The message box text and flags stay unchanged. A test should check that a failing census preparation produces a log entry and still shows the same message.